The game-music plug-in ignores most of what the player asks for: whatever channel count or bit depth is requested, it hands back 16-bit stereo, so a mono or 24/32-bit output has to be converted elsewhere. When a file will not open, the player learns nothing beyond a zero handle, whether the file is missing, empty, damaged, of an unknown kind, at an impossible rate, or crashed libgme. Titles, album, artist, copyright and track number sit unused in the files. The plug-in should honour rate, channels and depth, say in Japanese why an open failed, and report each track's texts.

Today the plug-in accepts the requested sample rate, and the existing test pins only that: ask for 22050 Hz mono 24-bit and the format comes back as 22050 Hz, 2 channels, 16 bits, with a 440 Hz tone near 440.4 in the result. Rates libgme cannot synthesise (25, 1000, 7999, 192001) are already refused before libgme sees them, but silently, with only a zero handle. The damaged-file test checks the same zero handle for noise, empty, missing and a VGM clock that makes libgme abort. Nothing is said about song information.

The need is that the player treats this plug-in like the others being brought up to the same level. The sndfile and MIDI plug-ins are gaining channel and depth conversion, Shift_JIS-aware song texts, and per-failure reasons checked through an `OpenFailure` on the song, and the host test expects information and reasons to cross the process boundary in UTF-8. GME should not be the one plug-in that still only says "no".

For the format, I keep libgme rendering 16-bit stereo, since that is what it produces, and convert afterwards rather than asking libgme for anything else. That makes the test's relations exact. Mono is the mean of both sides, so a 24-bit mono frame must equal (L+R)·128 at 24-bit scale with nothing lost; 32-bit stereo must be every 16-bit sample times 65536. One second of each output (22050·4, 22050·3 and 22050·8 bytes) must line up frame for frame with the stereo render of the same file, which also shows the conversion does not disturb timing. The mono 24-bit unit render size has to be a multiple of 3 so no block ends mid-sample.

For failures, each path needs its own reason. An out-of-range rate reports the requested rate and the 8000 〜 192000 Hz bounds. An empty file says so by path, and a missing one gives the path plus the system's error text. A file of the right kind cut short is "damaged", while noise under an .nsf name is "unsupported format", yet libgme gives "Wrong file type for this emulator" for both. So the category probably has to come from my own look at the header signature, with libgme's text added in parentheses. The clock that makes libgme abort while opening must come back as an abnormal end during reading that names the signal number. That means the guard that already survives the crash must carry the signal out as the reason.

For information, libgme's track info gives the song, game, author and copyright. I map them to Title, Album, Artist and Copyright. The track number is filled in only when the file holds more than one track: a single-track SPC gives an empty Track, and a three-track NSF after Seek(2) gives "2", then "3" after Seek(3). So the information has to follow the current track, not be read once at open. The text encoding libgme returns still needs a look; the host expects UTF-8 in the end.

The tests should pin the converted samples against the stereo render exactly, the returned format fields, the exact Japanese reason strings including path, errno text and signal number, and the per-track information for both a single-track and a multi-track file. The harness's `TZoSong` probably needs `OpenFailure` and `Info()` along with the wav sample reader for 24 and 32 bits, if these are not there already.